The random-number test claims that drawing across the whole 32-bit range must not overflow, but it only makes one call and ignores the result, so it checks nothing beyond not crashing. It should fail when a full-range draw is computed wrongly.

Right now, RandomNumbersStayInsideTheRange ends by calling CommonFunction::randomNumber(INT32_MIN, INT32_MAX) once and discarding the value. If the span is computed in 32-bit arithmetic and wraps, the call still returns some int32_t and the test passes. The comment promises more than the assertion checks. A typical wrap makes the offset collapse or land on one side of the range. So the effect I can observe is whether draws fall both below and above zero.

I'll take 200 draws and track whether any value is negative and whether any is positive, then expect both. This is not a tight bound, but with a correct implementation, missing one sign across 200 uniform draws is vanishingly unlikely, so the test won't flake. A single range-membership check is useless here because every int32_t is in range. A fixed seed would need knowledge of the generator, which I'd rather not assume. Nothing else has to change for this.